When a JPEG has to fit under a byte limit, the search always starts from the fixed top quality and ignores the quality the caller asked for. A quality the user picks should be the ceiling of the search, so a capped file is never encoded above what they requested.

Today encodeJpegWithin first encodes at kHighestCappedQuality. If that fits, it returns it. If not, it encodes at kLowestCappedQuality and gives up when that also misses. Otherwise it bisects between those two constants. The options passed in, including options.jpegQuality, never bound the search. The command line is about to use this search for a size cap and describes jpegQuality as the highest quality tried, so the search has to honour it. I'll set high to options.jpegQuality clamped to the range 1 through kHighestCappedQuality, and set low to the smaller of kLowestCappedQuality and high. I'm doing it this way, not by adding a separate parameter, because the options already carry the quality and the window's capped save probably passes the same options.

The tricky case is a requested quality at or below the lowest capped quality, which makes low equal high. If that single encode misses, I return nullopt right away instead of encoding the same quality a second time. The bisection then works on these bounds instead of re-reading the constants, and it needs <algorithm> for clamp and min. Tests should check four things: a fitting result never uses a quality above the requested one, an out-of-range request is clamped, a low request fails cleanly when it doesn't fit, and the default behaviour is unchanged when the request is at or above the top.